The end-to-end tests sometimes fail at the very start: right after the previous run of the program has ended, Wine occasionally refuses to launch it again for a moment, so `ASSERT_TRUE(program.Started())` fails. When that happens, the failure gives no reason. The launcher in the test support should get past this brief refusal, and when a launch truly fails, the test output should say why.

Right now the `ChildProgram` constructor calls `CreateProcessW` exactly once. It stores whether that call worked in `started_` and then forgets it. If Wine turns the launch down for a moment right after the program's previous run has ended, the test aborts on `Started()`, and neither the Windows error code nor any other clue is kept. I'll wrap the call in a short loop: up to 5 attempts, a 200 ms `Sleep` before every attempt after the first, stopping as soon as `started_` is true. Adding a wait in each test, or a fixture-level delay after each run, would mean touching many call sites and would cost time on every run. A retry only costs time when the launch is actually refused.

On each failed attempt I record `GetLastError()` in a new `error_` member. A `StartError()` accessor returns 0 once the program has started and otherwise returns the code from the last failure. Every test that asserts `Started()` then streams that code into its failure message. `si` and `pi_` are reused across attempts, which should be fine because a failed `CreateProcessW` leaves nothing to close. The destructor, though, still needs a look for what it does when nothing ever started. There is no clean way to force the Wine refusal in a test, so the real check is that the existing e2e tests stop failing intermittently at startup.